Progress reporting to Python is too expensive in the hot path. The estimators call setPosition and isCancelled tens of thousands of times per run, and every call takes a mutex and reads the clock. That costs real time even when nothing is shown. Reporting and cancellation checks should stay cheap per call while the Python callback still sees progress and Ctrl-C still works.

Right now setPosition locks mutex_ to store position_ and then calls poll(false). isCancelled also calls poll(false). poll reads steady_clock, locks mutex_ again and returns early if less than 50 ms has passed since last_. So every single report costs a lock and a clock read, even though nearly all of them come back with nothing to do. I want the common path to be a plain store plus an increment. I'll make maximum_ and position_ std::atomic<int> so they no longer need the mutex. I'll also add a mutable atomic call counter, and poll only when the counter hits a multiple of 64. The mutex still guards caption_ and last_. Inside poll, position and maximum are read atomically after the lock is released.

I'm counting calls rather than checking time on each call, because the clock read itself is part of the cost. Edge cases: start still forces a poll, so the first caption shows up right away. cancelled_ is still returned on every isCancelled, so a cancellation already seen is reported with no delay. A new Ctrl-C is noticed only within at most 64 calls plus the 50 ms throttle. The counter wraps harmlessly. A test should check that a cancel raised from the callback or by a signal still stops the estimator. It should also check that the callback gets the final position after start.